The Markdown, LaTeX and MediaWiki exports each read the table and the export options directly. Each one decides on its own which cells are headers, how the caption is handled and which options it can't hold. They should instead work from one shared view of the table with its options. That way header cells, scopes, widths and captions come out the same in every format, and the report is the same too.

Today MarkdownTable, LatexDocument and MediaWikiTable take the TableCore, the ExportOptions and the report. In the wiki writer a header cell is just headerRow with r == 0, or headerColumn with c == 0. Markdown writes the caption before the table after escaping the start of the line. ExportTable calls ReportOptionsNotHeld one format at a time. So the header rules differ from format to format, and none of them knows about header cells anywhere other than the top row or left column. ExportTable can build a TableParts from the table and the options. I'll have the three text writers take just that, read table() from it, and drop the separate options argument.

Several other things move with it. MediaWiki uses parts.header, parts.scope and parts.width. Markdown uses leadingHeaderRows and headersBelowTop, and writes the caption after the table as "Table:". The classic HTML path takes parts too. Csv calls ReportPartsNotHeld. Tests should cover a table without a header row, header rows below the top, an empty caption, and wiki scope="col", scope="row" and plain "!".